When the database is locked at startup, the app shows one error and quits, with no chance to wait for the lock to end. Failures should also be able to carry technical details beside the plain message. The test dialogs must support both so the startup behaviour can be tested.

ScriptedDialogs records each dialog it is shown as a kind and a text, and questions also keep their default answer. The Dialogs interface is gaining a failure(text, details) call, so every subclass has to override it. For the test double, that means a "failure" kind and a details field on Shown that tests can inspect. The other dialog overrides, such as SilentDialogs and the benchmark's stub, probably just pass text plus details to error. Since Shown now has a fourth field, the append calls elsewhere should spell out every field.

The locked-database test has to end the lock while the user is looking at a retry question, but the answers are queued up in advance. So I'm adding a std::function hook, onQuestion, that runs after a question is recorded and before it is answered. Subclassing the double or adding per-answer callbacks would be clumsier. The test should check that both questions default to Yes and say LockedAtStartQuestion. If the user waits, the open succeeds. If they stop, the test expects a failure whose details mention "locked".